In the print settings sheet, the plot size fields are not all saved when the user confirms. This happens when all three plot sections are enabled: view, longitudinal and cross. Values typed into the width and height fields should all be written back on confirm. Otherwise printed plots come out at stale or default dimensions, even though the sheet showed the user's numbers.

The sheet shows a width and a height field for the view, longitudinal and cross-section plots, six size fields in all. Confirming is supposed to copy each one into Splice_Input.print as view_w, view_h, long_w, long_h, cross_w and cross_h. Probably only some of these are stored today, or Enter does not carry focus through every size field, so later entries never land. I still need to look at the confirm handler and the field focus order to find which it is. The fix belongs in how the sheet writes back its fields. It should not become a special case for one pair, because each of the six values has to reach its own struct member.

The test I want drives the sheet the way a user would. It sets all three PRINT_SEC_PLOT_* bits, clicks the view width field and types 21 through 26, pressing Enter after each, then confirms. It then checks that every field holds its own distinct value. Distinct numbers catch a swapped width and height, or two plots sharing one field. The test also asserts that the sections mask is unchanged after confirm, since editing sizes must not clear the section flags. The click coordinates depend on the current layout and must match where the view width field actually sits.